The record back-end tests and the crypto benchmarks each keep a private copy of the same small helper. It checks KESTRUNE_HAVE_IPSEC_MB, includes the ipsec-mb header, and hands back either that service or null. As a result, the tests and the benchmark both have to know which library supplies multi-buffer crypto and under which build flag. I want the crypto service interface itself to say where the multi-buffer back end is, or that there is none. Then callers can compare the back ends without any build-configuration knowledge, and every caller agrees on what "unavailable" means.

Today the test file has an anonymous-namespace function, multi_buffer_service(). Under KESTRUNE_HAVE_IPSEC_MB it returns ipsec_mb_crypto_service(), and otherwise it returns nullptr. The REQUIRE_MULTI_BUFFER macro skips tests when the result is null, and derive_keys, the shared-key thread test, the EveryBackEnd fixture and the file-based comparison test call it directly. The benchmark file repeats the same function word for word and puts its result next to the OpenSSL service in the back_ends table. Both files include crypto_service_ipsec_mb.h behind the preprocessor guard, so knowledge of the back end and its flag leaks into two consumers.

I want one declaration in the shared crypto service header, next to native_crypto_service(): CryptoService* multi_buffer_crypto_service(), documented as null where the back end is not built or cannot run. A raw pointer fits better than a reference here, because absence is a normal result and the skip paths already check for null. I could instead move the existing helper into a shared test-support header. That would still tie the choice to the preprocessor in each consumer, though, and it would not cover a build that has the library but runs on a CPU it cannot use. Putting the decision next to the service implementations lets the definition answer "cannot run" as well as "not built".

The definition has to go in a source file that builds in every configuration. With ipsec-mb it probably forwards to ipsec_mb_crypto_service(), and it probably needs a runtime capability check if that function does not already make one. Without ipsec-mb it returns nullptr. I still need to look at where native_crypto_service() is defined and put the new one beside it, so the linker finds it whatever the flags are. The benchmark's back_ends table already holds a possibly-null entry; I should check that the registration loop skips null services, because that behaviour does not change here.

For the tests, the existing skip path stays meaningful. With the back end present, the cross-back-end equality tests must run and not skip. Without it, REQUIRE_MULTI_BUFFER and the explicit null check in RandomSizesAndSecondsGiveTheSameContainers must skip cleanly. A build without ipsec-mb should compile and link the tests and the benchmark with no guarded includes left in them.